The AviSynth script evaluator does not yet give the same clip that AviSynth itself gives for common script shapes. Scripts that assign clips to variables and then name one of them on a bare line, that use an early `return`, that call functions which yield no clip (so the implicit `last` should stay as it was), or that chain calls with dot syntax should all resolve to the right width, height, frame count and pixel type. BlankClip's `clip=` argument should work as a template, and it should be possible to pass `interlaced=` to ConvertToYV12. Invalid cases should fail with clear messages, as AviSynth does. These are an unknown `template=` argument, odd widths for YV12 resizes, interlaced YV12 heights that are not a multiple of 4, and a script whose return value is not a clip. Real-world scripts use these forms, and today they may resolve to the wrong clip or give errors that do not help.

The existing tests exercise native filters like Deen against references, and the evaluator has `clipOf` and `errorOf` helpers for running a script. What the evaluator still needs to match is AviSynth's `last` semantics. Assignments do not touch `last`. A bare expression that evaluates to a clip sets `last`. An expression that returns no clip, such as LoadPlugin, leaves `last` unchanged. `return` ends evaluation at once, so a later BlankClip() is ignored. The final result is `last` or the returned value, and if that is not a clip it has to be an error that says the script "returns no clip".

Dot chaining has to pass the left clip as the first argument. Named arguments need real support. BlankClip takes `clip=` as its template and copies width, height, length and pixel type from it. `fps` stays overridable. An unknown name like `template` should give an error mentioning `named argument "template"` and not be silently dropped. I check names against each function's own table rather than accepting anything, because silent acceptance is what hides typos in user scripts.

For BilinearResize, the four extra crop arguments (8, 8, -8, -8) must be accepted, and the output size is the first two arguments. A resize to the clip's current size should add no stage, so the stage list stays empty. YV12 targets need an even width, with an "even width" error otherwise. ConvertToYV12 with `interlaced=true` needs the height to be a multiple of 4. A 482-line YUY2 source should fail with that message. 480 passes and gives YV12 at the same size. ConvertToYUY2 on a 480x273 RGB clip has to keep 273 lines, because YUY2 only subsamples horizontally.

The test should pin down dimensions, frame count and pixel type for each script shape. The Trim(2, 4) case should give 3 frames, since AviSynth's end is inclusive. The defaults of 640x480, RGB32 and 240 frames should hold for a bare BlankClip. Each error should be checked by a distinctive substring of its message. I still need to confirm the pixel type string matching is case-insensitive ("yuy2" vs "YV12").